While a configuration read, a configuration write or a memory clear runs, the only sign of progress in the main window is a bare bar. It does not say which operation is running or how far it has got. When the operation ends, stopped or failed ones included, the bar is left wherever it stopped. The window should describe the running operation in words beside the bar, without the bar changing length as the wording changes, and the bar should return to empty afterwards. Separately, a user who types the login password on a machine with no credential store gets no warning that it will not be remembered. They should be told once, in the status bar, in the current language.

Today the link row in buildWindow gives the whole row to progress_ with stretch 1, followed by the two lamps. showProgress only clamps and sets the bar's maximum and value. showLamps colours the tx/rx lamps and fills the TCP wait label. Nothing in the window knows which operation the runner is doing, and nothing resets the bar when the runner stops being busy. The bar simply keeps its last value after a stop or an error. On the password side, startUp asks options_.secrets to read the remembered login password and fills the field only if the user has not changed it meanwhile. Whether the store can actually keep a password is never reported to the user.

For the words, I want a separate widget, progressReport_, sitting in the row beside the bar, rather than text painted on the bar itself. The row gets fixed stretches of 3 for the bar and 2 for the words, so the bar's length stays the same however long the sentence gets. The report needs to be fed from the places that already see the data: showProgress forwards value and maximum, showLamps forwards the lamps, and retranslate passes the language. The name of the operation can only come from the code that starts it. So readConfiguration, writeConfiguration and clearMemory each call expect with their operation just before runner_->run.

Starting and ending hang off OperationRunner::busyChanged. The connection has to be direct, not queued, because expect is called immediately before the runner turns busy, and begin must see that name rather than a stale one. When busy drops, the report ends and I call showProgress(0, progress_->maximum()). That empties the bar whatever the outcome, and because it goes through showProgress the report sees the reset too. I keep the current maximum rather than inventing one.

The password notice needs two facts, which can arrive in either order. One is that the user really typed in the field. I use textEdited, not textChanged, so the store filling the field through setText does not count. The other is that the store has answered and says it keeps nothing. available() probably has an unknown state, so I compare with "!= false" and do nothing while it is unknown or true. noticePasswordForRunOnly is therefore called from both the read callback and the edit handler, which is why the callback now captures this. passwordNoticeShown_ keeps it to a single showing.

StatusBar grows a notice label with showNotice and notice(). An empty text hides it, and a single-shot timer clears it after kNoticeShownMs. On a language switch, retranslate shows the notice again in the new language, but only while one is still visible, which it checks by testing notice() for emptiness. An expired notice is not brought back. The header needs the new members and the declaration, and MainWindow probably needs accessors for progressReport() and progressBar(), since the screenshot tool uses them. That tool now grabs the configuration page during a read, once the bar passes step 212, by listening to the report's shown signal.

Tests should pin down several things. The words name the operation passed to expect. The bar is back at zero after a normal finish, a stop and a failure. The bar's width does not change as the text changes. The notice appears exactly once, and only after a real edit combined with a store reported as unavailable, whichever of the two comes first. It never appears when the store is available or still unknown, and a visible notice switches language with the window.